The Linux platform code lives in the namespace `parvel::platform::linuxos`, which runs "linux" and "os" together. It reads poorly and doesn't look like an underscore-separated identifier. Rename it to `parvel::platform::linux_os` across all headers, sources, tests, tools and callers so the build stays consistent.

Today every Linux-specific piece sits in `parvel::platform::linuxos`. That covers the code-signature header with `kPublicKeyBytes`, the key and certificate file helpers, `LinuxCodeSigning`, the Unix IPC functions (`ServiceSocketPath`, `ListenUnix`, `ConnectUnix`) and the `testing` sub-namespace holding `Run`. The run-together `linuxos` is hard to read, and the fix is simply to spell it `linux_os`. I'm choosing a full rename over an alias such as `namespace linuxos = linux_os;` because an alias would leave two spellings in circulation with no real benefit for an internal namespace.

The rename has to land everywhere at once, or the build breaks. That means the opening and closing comments in each header, the `.cc` files and their tests, the `using namespace` in the codesign tool, the XPC server's calls to `ServiceSocketPath` and `ListenUnix`, the benchmark, and the XPC test's `testing_process` alias. There's no behavior to test beyond a clean compile and the existing tests still passing. I should also grep for any remaining `linuxos` token afterward.